Contract attachments and position attachments each carry their own copy of the rule for naming a new file: the current moment as "yyyyMMddhhmmss", then "_2", "_3" and so on when the name is already used, then the extension. The two copies can drift apart, and only the contract copy also skips names already chosen but not yet written. One shared rule should serve both, and the contract one should keep that skip. Contract storage should also be able to report the ID of the newest contract, or nothing when there are no contracts yet.

Today `newContractAttachmentName` builds a stamp from the current time and appends the type as an extension. It then adds "_n" suffixes while the name is in `taken` or already exists at `contractAttachmentPath(name)`. `newAttachmentName` for positions does the same, but without the `taken` list. I want one helper next to the other small file-name utilities, probably in the shared helpers file that holds `CountOccurrences`. It should take a folder, an extension and an optional taken list. Defaulting the list to empty lets the positions caller pass only its folder and extension. For contracts I pass the data folder `TDM::dataFolder(GAppPath)`, and the existence check becomes a lookup relative to that folder. I still need to confirm that `contractAttachmentPath` resolves into exactly that folder; otherwise the collision check would look in the wrong place. Once the loop moves out, this file no longer needs `QFileInfo` or `QDir`, and `<cmath>` looks unused too, so I drop all three.

While I'm here, `storedPeriodDate` only forwards to `sql::dbDateTime`. I inline it into `periodField` and keep the note about unset dates next to `readPeriodDate`. The note also records that an invalid date is written back as the unset date.

The second need is the newest contract's ID. A `SELECT MAX(ID)` on `TContract` answers it. An empty table gives NULL rather than no row, so I return `std::nullopt` for a failed query, a missing row or a NULL value. A caller that now includes `ContractListStore` only for this can probably drop that include, but that needs checking.

Tests should cover both kinds of collision on the shared name: an existing file gets "_2", a name already in `taken` is skipped, and the `taken` list is honoured even when nothing is on disk. For the ID lookup, an empty table should give nothing and a few inserts should give the highest ID.